When a file pane shows a folder listing, no row is current or selected. Pressing Down does not step to the second row, and Delete or F2 pressed right away have nothing to act on. Each new listing should start at the top, with the first row current and selected, so keyboard use works at once.

Today ShowListing stores the path, resets the path box and updates the caption, and it leaves the view's selection and current index as they are. After a new model fills in, nothing is selected. Keyboard actions then have no row to act on, and Down from an invalid current index does not land on the second row. I want every listing, including a move into another folder through OnSelectDirectory, to end with row 0 current and selected. An empty folder has no rows, so it is skipped.

I am writing this as a general SelectRows(rows, current) helper, not as a one-off for row 0, because restoring a kept selection after a refresh probably needs the same thing. The helper merges runs of neighbouring rows into one range across all columns, so a large selection stays cheap. It applies them with ClearAndSelect. It sets the current index on the name column with NoUpdate, so the selection is not disturbed, and it scrolls the view to that row. Tests should check that the first row is both current and selected, that Down moves to the second row, and that Delete in a new folder asks about one item. The menu test that assumes nothing is selected now has to clear the selection first.